When a save runs out of disk space, the error the user sees is the raw system text, or a generic resource error. It should clearly say the disk is full and tell them to free space and save again. The GUI tests' check for "does this message name a full disk" must accept that wording too.

The test helper namesAFullDisk decides whether an error message reports a full disk. Today it accepts three texts: the platform's ENOSPC string from qt_error_string, the English "No space left on device", and the free-space pre-check warning. Writers currently pass file.errorString() straight through. That string can be a resource error whose text is none of these, so users get unclear wording. I am routing the write paths through one place that maps a ResourceError, or the plain ENOSPC text found at commit, to a single full-disk sentence. This covers recovery files, linked text, and PDF printing.

Once that happens, the failure messages these tests inspect carry the new sentence, not the system text. So namesAFullDisk must also accept diskFullMessage(). I call that function instead of copying the literal, so the test cannot drift from what users see. I keep the older alternatives because the open-time failures and the free-space warning still produce them. The new small-disk tests then check that the exact path-plus-message text is reported.